When a file is passed to the program at startup, for example through the desktop's "Open with" or a double click, it is ignored and the user has to find it again in a dialog. Such a file should open straight away. A 3D model should load on the "3D model" tab, and anything else should load as the depth map. Errors should be reported just as they are when the file is chosen in a dialog.

Today main only shows the main window and runs the loop, and the command-line arguments are never read. A model can only be loaded through ModelTab::LoadModel's dialog, and a depth map only through Image2Click. Image2Click also does the work of handing the loaded picture to the engine: it updates Label13, calls SetDepthMap, bumps depthMapGeneration_ and calls ShowEngineSettings. I pull that tail out into HandDepthImageToEngine so a second entry point can share it. I also split the dialog-free part of LoadModel out into LoadModelFile.

The new public OpenFile on TfmMain picks the kind of file from its extension using ModelFormatForExtension. For a model it switches to the 3D model tab, loads the file and calls EnableModelCommands. For anything else it switches to the stereogram tab, calls LoadImage, calls EnableRenderCommands and then hands the picture to the engine. In main I schedule OpenFile with a zero-delay singleShot, so it runs once the event loop is going and an error reaches the program's error report. There is one edge case: a view that has never rendered reports a LastViewWidth of 0, and then the camera reset would land on the model's centre, so LoadModelFile primes the camera first. A test should open an .obj file and check three things: the tab is selected, the camera is framed outside the model, and the depth image is produced. It should then open a PNG and check the tab, the depth map's width and that tbRender is enabled. In both cases no dialog should have been requested.